When a sound card in the console does not give the samplerate that was asked for, the program prints a warning about tuning and the card runs at the rate it chose, 48000 Hz in the case at hand. Later tones in the same console session should then be made at that settled rate, not at the original 44100 Hz, and the warning should not be printed again. Otherwise every later tone risks being mistuned or repeating the warning. A test should pin this behaviour down for a card that only accepts 48000 Hz.

The existing test for a card that only runs at 48000 covers a single one-shot tone: it is made at 44100 before the card is asked, and the card log shows the rate the card actually used. It does not show what the console does on the next tone. The console probably keeps asking for 44100 each time and may warn again or build the next tone at the wrong rate; I still need to check the console's play path to see where the requested rate is stored and whether the returned rate is written back. The wanted rule is that once the card has settled on a rate, that rate is what the console uses from then on.

The test drives the console with "s card l 1 p l 8 p x": select the card, load one second, play, load eight seconds, play, exit. I expect exit status 0 and empty stderr. The exact warning text, ending in "Samplerate = 48000", must occur once in stdout, directly after the first A440 line, and the A440 line must appear twice. In the card log, "rate=48000" must appear twice, so the second open also asks for 48000, and the close must report 384000 samples received, eight seconds at 48000. The recording must equal the first tone made at 44100 over 44100 samples followed by the second made at 48000 over 384000 samples.

The file has no helper for counting occurrences, so I add a small Count that walks the text with find, stepping one past each hit. Checking the warning's position uses strlen on kA440, which needs the cstring include. Counting rather than just testing for containment is what catches a repeated warning.